A volume whose boot sector and its copies are gone can still be read with the layout the partition search found for it. Today, though, the shared scan code decides by hand, per file system kind, whether that layout is whole enough to use, which defaults fill its gaps, and how the end-of-scan message describes it. The FAT32 boot-sector copy position and the Deep-sweepable kinds are hard-coded in the same way. Each file system's own record should describe this instead, so that adding or changing a kind never means editing shared code. The behaviour for FAT16, FAT32 and NTFS must stay exactly as it is now.

Right now `TakeSearchGeometry(p, kind)` checks the cluster size and then branches on the kind. For NTFS it needs an `MftStart` at or past the partition start and fills in record sizes of 2 and 8 sectors. For FAT it needs the FATs to have been found, and for FAT16 a root folder as well. `SearchLayoutText` picks its description with an NTFS-or-else test. `BootSectorInvalidLayoutGuessedText` treats only FAT32 as having a copy, at `sector + 6`. The deep-scan tool keeps its own string list of sweepable kinds. Each of these is knowledge about one file system living in shared code, and each has to be edited by hand whenever a kind is added.

The module table already gives each kind its basic scan, its `deriveGeometry`, its deep sweeper and so on. So I move these facts there too. Completing a search layout becomes a per-module function that returns false when the layout is not whole. The phrase naming what the search gave becomes a record field that `SearchLayoutText` now takes as an argument. The copy's offset becomes a field that is 0 for none. The tool's `sweepable` check just asks whether the module has `makeDeepSweeper`. I considered keeping the switch and only moving the texts, but then "whole enough" would still be decided centrally. A null completer also means the kind never reads with a search layout at all, which is a natural default for a new kind.

The FAT completers keep the existing conditions: a FAT count, a FAT size and a first FAT start at or past the partition start, and a data area starting beyond the FAT. FAT16 also requires `RootStart` and `RootSectors`. FAT32 sets the root to cluster 2 when the search gave none. Both place the second FAT right after the first when only one was seen. The truncated part of the old code probably did the same, and I need to check that so nothing shifts.

Behaviour must not move, so the test has to pin it down for all three kinds at once. For each of fat16, fat32 and ntfs I run a clean Basic scan and keep its geometry and described tree. Then I zero the boot sectors: sector 0 for FAT16, sectors 0 and 6 for FAT32, and sector 0 plus the last sector (the NTFS backup) for NTFS. I scan again with `SearchGeometry` set to the clean geometry. It must not report a geometry failure, it must give the same tree, and its end text must equal `SearchLayoutText(0, fs, gave)`. I also assert the record's text directly, so the wording is pinned by literal strings and not just by itself.

The refusal path matters just as much. I break one part of the layout per kind: FAT16 loses `RootSectors`, FAT32 loses `FirstFatStart`, and NTFS loses `MftStart`. The completer must then refuse it. For the FAT kinds, which have `deriveGeometry`, the scan must still succeed and say `BootSectorInvalidLayoutGuessedText`. For FAT32 that text names the copy at sector 6 through the new offset field. NTFS has no derivation, so the scan must report `GeometryFailed`.

The earlier test that expects "nor its copy (sector 2054)" for a boot sector at 2048 already covers the offset arithmetic on a non-zero start. The test file now needs the module table header for `FindFsModule` and `FsKindFromText`, and so does the e2e tool. Every caller of `SearchLayoutText` has to pass the module's text, and `TakeSearchGeometry`'s callers have to pass the module rather than the kind.